Saving the accounting card window has to refuse a "Pagato" tick that another workstation has already made stale. This matters most on an installation with a single due date. The due-date window already refuses a tick changed against a state that is no longer stored. The card window needs the same guarantee, and nothing pins it down yet.

If a card is opened here, paid elsewhere, and then ticked and saved here, the save should be refused once. The stored tick should be shown and the note typed here kept. The next save should store only the note, with no second payment registered.

The payment-window test suite already covers three cases. A due-date window is saved after another workstation changed an instalment. A stale tick is refused there with the stored tick shown. The cash-book window is cancelled or has its entry deleted. The header comment says the stale-tick refusal applies to the due-date window only. The accounting card window, TFRM_SCHEDA_003, also carries a "Pagato" checkbox that registers a payment when saved, and no test drives it through the same race.

The risky sequence runs like this. The window reads the card as unpaid. Another workstation opens its own SchedaContabile on the same card, sets PAGATO and saves, which registers one cash-book entry. The user here then ticks CK_PAGATO and types a note. The end state the user wants is the same as the stored one. Even so, the window's tick was changed against a state it no longer matches. If that save went through as a change it could register the payment a second time. So the right behaviour is to refuse with MSG_STATO_PAGAMENTO_CAMBIATO, as the due-date window does, and not to quietly accept it because the values happen to agree. Refusing on the basis of what was read is simpler to reason about, and it fits the existing rule.

I set ZUPCOD to 1009 and use a payment with one 30-day deadline ("DF", {30}). A one-line document of 1000 then gives, through QUADRA_DOCUMENTO(1), a card with a single due date. That is the setup where the card itself carries the payment. The window is opened and shown before the other save, so it really holds the stale state.

There are a few edge cases. After the refusal the checkbox must show the stored tick, which is checked. It should not be reset to what was read. The note typed into E_NOTA must survive the refusal, so the user loses nothing but the stale tick. On the second "Salva" nothing differs from what is stored except the note. No message should appear, NOTA in TB_SCHEDARIO should read "contanti", and the cash-book count from voci() should stay at 1. I also check test::invariantiPagamenti on the card so that the card and its due dates are confirmed to still agree. The message list is cleared before each click, so the first save has to produce exactly that one message and nothing more.

Besides the test body, the file needs includes for the card class and its form, plus QPlainTextEdit for the note field. The header comment has to say that the refusal covers the accounting card as well. Whether the card form already keeps typed fields on refusal is exactly what this test will settle. If it does not, the form's save path needs a look.